In sync mode, the backup already compares file times to two seconds when either side is on a FAT disk. A backup on a network share (CIFS, SMB, NFS) is still compared to the nanosecond, even when the share is a FAT disk on the server and shows its times in whole even seconds. Then a copy edited on the share in an even second can look older or newer than it really is, and the wrong file can go over the other. Network disks with whole-even-second times should get the same two-second tolerance, and this case needs a test.

Today the walk keeps a plain onFat flag on each walk folder and target folder. It sets that flag from MountTable::isFat. In copyFileOnly, a small lambda asks whether either the original path or the backup path is on FAT, and passes the answer to syncCopyDue when a target is there. Anything that is not FAT is compared at the full grain its times show. A CIFS or NFS mount falls into that group, even when the server keeps times to two seconds. In my test case the original is at 1600000001.3 and the edited copy on the share at 1600000000.0. To the nanosecond the copy is older, so sync treats it as stale. In fact it is the same two-second slot, the sizes differ, and the pair should be listed instead of settled.

The model I am following is a three-way TimeGrain: Own, Fat and Network. MountTable::timeGrain takes the place of isFat. It looks at the statfs magic numbers for NFS, SMB, CIFS and SMB2, and at the type names in the mount table (cifs, smb3, nfs, gvfsd-fuse, smbnetfs, and so on). isFat stays as a thin wrapper for callers that only care about FAT. I do not treat every network disk as two-second, because that would blur real sub-second differences on shares that keep fine times. So the rule in ComparedInTwoSeconds is this: FAT on either side, or a network disk whose shown time is in whole even seconds. The decision then depends on the times themselves and not only on the disk, which is why the lambda in copyFileOnly now takes source.st_mtim and target.info.st_mtim. The walk structs carry a grain instead of a bool.

Testing needs a network mount without having a server. The mount table can be read from a file, so I build one from /proc/self/mountinfo and add a fake cifs entry mounted on a "net" folder inside the temporary folder. The statfs check finds a local file system there. The table lookup through mountPointHolding should then return Network, and I assert that before running the cases. For that to reach the walk, the fixture's backUp helper has to accept a MountTable, defaulting to MountTable::current(). It then passes the table to both m_history.record and BackUpEntry instead of reading the current table twice.

The test's Case struct moves from a bool onFat to a Disk enum of Local, Fat and Network. The backup folder and mount table are chosen per case, and the FAT cases are still skipped when the FUSE FAT disk cannot be mounted. The new case pins the situation above: the original has a fractional time, the share's copy sits on an even second just before it, the sizes differ, and the edit must not go back. The later steps still apply to this case. The backup copy keeps its text, the item is listed, and saving the original ten seconds after the edit settles it. The existing local cases, with 0.8 seconds apart and with the same time, keep showing that local disks are not loosened.

One edge case matters. A network time that is whole but odd is not treated as two-second, so an odd-second original next to an even-second copy is compared by the two-second rule only when one of them reads as coming from FAT. The test's original is deliberately fractional, so the copy on the share is what triggers the rule.

Elsewhere, a directory entry now carries a timespec modified rather than modifiedSeconds, presumably so the listing gives the nanoseconds the even-second check needs. The long-path test therefore reads entries[0].modified.tv_sec. Other users of modifiedSeconds and onFat across the project probably need the same update, and I should check them.